When a cloud script's status is known but the script engine has not started yet, the setup page shows the status table (script name, enabled, download time) while the whole page stays greyed out, with no hint of why. Users see an enabled script and controls they cannot touch. The page should explain, under the table and in the same readable style as the other state messages, that it is waiting for the script engine to start. The note should go away as soon as the engine is up and the page is enabled.

Today show_state puts a bold grey message into status_label_ and clears status_known_, so the table is not drawn while the script cannot be read. draw_status writes only the table. In stats_dir_created, once the tracker subscribes, the page calls setEnabled(enabled_) if status_known_ is set, but does not redraw the label. So whatever draw_status last rendered before the engine came up stays on screen, and the disabled state has no explanation. That gap is the cause.

I want draw_status to add a paragraph under the table when stats_ is null, carrying "Waiting for script engine to start...". To keep it looking like the other state messages, I'll pull the grey bold, HTML-escaped wrapper out of show_state into a small free helper that both places call. This keeps one definition of the style. I prefer that to copying the literal a second time, and to routing the message through show_state, because show_state clears status_known_ and would hide the table. Then stats_dir_created has to call draw_status before setEnabled when status_known_ is set, so the note goes away once the engine is available. This probably relies on stats_ already being non-null at that point, which I should confirm where stats_ is assigned. If stats_ can become null again later, something would also need to redraw, and that needs a look.

Edge cases: the message is translatable, so the helper must escape it, as show_state already does. When status_known_ is false, show_state's message is shown and the waiting note must not appear. A test should check three things: the label holds both the table and the waiting text while stats_ is unset, the text is gone after stats_dir_created with a known status, and show_state output is unchanged.